When a web-client launch finds no browser to start, the user only gets a log line saying the browser could not be determined. Nothing explains why, and nothing says what to do next. The same gap exists when the site asks which session to reuse but offers none: the launch just ends quietly. The user should get a shown warning instead. For the web client it should say whether the address is not http/https or no browser started, and suggest opening the address by hand or launching without -web. For reuse it should point to -reuseid.

Today actOnReply returns kWebClientOpened plus whatever interaction().openWebClientInBrowser returns. The "Unable to determine browser" text is only ever logged, both by the real browser opener and by the no-UI noBrowser fallback. It never reaches showWarning, so a user with a dialog sees nothing. chooseReuseSession with an empty session list sets kActionQuietEnd12 and returns 0 without a word. I want the explanation at the call site, where the reply is known. Only there can I tell whether a native client was offered too. Then I move the logging out of the interaction layer so the message is not printed twice.

I'll wrap the web-client case in an openWebClient helper that calls the browser and, on a non-zero status, calls showWarning with text built by a separate noBrowserText function. I also pass the URL along in the warning's extra argument. The text starts with the existing "Unable to determine browser to open" line, so the familiar wording stays. There are two cases. If the URL is not http/https, no browser is ever attempted, so I say so. Otherwise I name the browsers tried and suggest opening the address manually. I add "or launch without -web" only when reply.nativeUri is present, because that advice is wrong when the session has no native option. To test the scheme here I need isHttpAddress. It is currently file-local in the browser code, so I move it into the URL helpers with a declaration, and both callers include that.

The returned status must stay kWebClientOpened + status, so exit codes do not change. Tests that looked for the logged "Unable to determine" line in the browser and interaction tests have to drop that check. A new test should pin both warning texts, and that the -web hint appears only with a native URI. The reuse test should check that the -reuseid advice is shown while the launch still returns 0.